When a Play is stopped while the disc image is being attached, udisks may still attach the image later, for example after a password prompt is answered late. That leaves a loop device attached but not mounted. Stopping the game should clean up such leftovers, and it should not hold up the UI while doing so.

Right now stop_game only looks at the game slot's pid and the start activity. It has no idea that an attach it interrupted can complete after its client has been killed. The stray device then sits there until something detaches it. The discs module is gaining detach_strays(const Settings&) for this. It detaches every device of the remembered discImage that is attached and not mounted. It skips all of that while any attach holds disc.lock shared, so it never takes a device an attach is in the middle of making. I will call it from stop_game. It blocks on system tools, so it has to run on app.pools->blocking and not on the main thread, and only when pools exist. It reads settings with load_settings_file() inside the task, so it sees the current discImage.

This needs core/pools.h, core/settings.h and install/discs.h. Submitting at the very start of stop_game also covers the case with no pid, where only a start is being stopped, and that is exactly the stopped-attach case. The startup hook gets the same call, because udisks may attach after the launcher has gone. launch_disc also calls it before attaching. Tests should check that a mounted device, a missing image setting and another image's setting are all left alone. They should also check that a device stays attached while disc.lock is held shared or while an attach is paused before its mount.